Text rotated past a quarter turn (for example 135 or 180 degrees, or -135) exports to the Excel cell as plain horizontal text. It should keep the line it lies along in the preview, so the cell's layout and wrapping match the report.

BiffRotation first reduces the angle into the range -179..180. It returns 1..90 unchanged and maps -1..-90 to 90 - r, which gives 91..180. Every other angle falls through to 0. That means 100, 135, 180 and -135 all become unrotated text. A cell cannot hold text turned beyond 90 degrees either way. But such text lies along the same line as an angle within range, just read from the other end. So I fold the angle by 180 degrees toward zero and encode the result with the existing rule. That turns 135 into -45 and code 135, -135 into 45, 100 into -80 and code 170, and 180 into 0. Clamping to ±90 would be the other obvious choice, but it would tilt the line away from what the preview draws. I also let the first branch accept 0 explicitly, so that zero no longer depends on the fallthrough.

The cases a test should pin down are 0, 90, -90, 91 (giving 179), -91 (giving 89), 180 (giving 0), and large or negative multiples such as 495 and -225. The comment claims the text gets the room and wrap width the preview gives it. The cell sizing and wrapping code probably also looks at the angle, so it still needs a check to confirm it treats these folded angles the same way.